Today, upgrade-many's per-box report says only whether the transfer finished. It cannot say whether the box actually restarted on the new firmware. Once the run can check each box afterwards for the expected version, the report should carry that result. The text line should give the check's verdict, such as "confirmed 2.2" or "did not come back". The JSON should give the firmware read before and after, and whether it matched. Operators need this proof per box, not just the fact that the upload was accepted.

Right now BoxReport holds a status, result code, message, body bytes and seconds. FormatBoxLine turns the status into "done" or into the failure message with its code in parentheses. FormatBoxJson writes a fixed set of keys ending in seconds. A confirmation pass does not fit into that. Its outcome is its own sentence, like "not confirmed: still 2.1", and that sentence should replace the "(result)" suffix rather than sit beside it. So I add a verdict flag: when it is set, the line after the address and name is just the message. The confirmation's status is also stored in the report, so AllSucceeded can keep judging on status alone.

For the JSON I want firmwareBefore and firmwareAfter as std::optional strings, because "unknown" differs from an empty version. A box no search found has no earlier firmware, and a box that never answered again has no later one. Both come out as null. These keys, and confirmed, appear only when confirming is set, so runs without a confirmation keep their current output. Tests should pin down a confirmed line, a "did not come back" line, a box that failed before any transfer keeping its "(0)" suffix, the null placements, and AllSucceeded failing once an unconfirmed box is in the list.